The test helper that mounts a file system for a test takes only a type, a source and a target. There is no way to pass mount options such as a size or mode for a tmpfs. Tests need to be able to ask for a file system set up a certain way, so the helper should accept options. Every existing caller should keep working unchanged.

Today TestMount either bind-mounts `source` onto `target`, or calls mount with the given type, zero flags and a null data argument. Whatever the kernel's defaults for that file system are is all a test can get. The file-ops tests now mount a tmpfs under the temporary folder to get a second file system. Some tests will probably want that tmpfs tuned, for example a small size, or they may want options for another type. So the constructor needs a way to carry the data string through.

I'll add a trailing `options` string that defaults to empty, so the existing three-argument calls, including the tmpfs one in FileOpsAcross, compile and behave as before. An empty string maps to nullptr rather than "", which keeps the old call exactly. The bind path ignores options, since bind takes no data, and I'll say so in the comment. A test should mount with an option and check that it took effect, for instance that statfs reports the requested tmpfs size.